The settings-file tests build their session on the full scripted window fake, although loading and saving settings only ever needs message boxes, notices and beeps. Those tests therefore depend on the window layer, which sits above the settings code, and they get the session header only through other test helpers. I want the settings tests to use a fake that covers just user feedback and to include what they use themselves, so that the settings code can be built and tested without the window layer. Every test should keep checking exactly what it checks today.

Every test in this file builds a `ScriptedUi`, hands it to a `Session` along with `dir.MakeEnvironment()`, and then calls `LoadSettings` or `SaveSettings`. The file never includes `session/Session.h` itself. It gets `Session` through `support/ScriptedUi.h` or through `support/TempDir.h`, which today includes the session header. The tests use nothing window-specific. They never touch list texts, control ids or the status line. The only thing they need from the fake is that a session can be built on it and that any notices it raises are recorded.

The problem is layering. `ScriptedUi` fakes the whole window interface, so anything that includes it depends on the window layer. The settings tests sit below that layer. The window-independent part of the fake (`MessageBox`, `PlainNotice`, `Beep`, the notice and call helpers) is moving into a feedback-only recorder, `ScriptedFeedback`. `ScriptedUi` keeps only the window parts and calls into a shared `RecordedFeedback` base for the rest. `TempDir.h` also stops including `Session.h` and only forward-declares `Environment`. That means this file has to include `session/Session.h` directly. If it doesn't, it only compiles by luck of include order.

I could have kept `ScriptedUi` here and only added the session include, but then the settings tests would still drag in the window layer, which is what I'm trying to remove. Instead I switch the type at each construction site and keep the variable names `ui` and `again`. That keeps the edit small and leaves the assertions exactly as they are. I also include `Session.h` explicitly rather than rely on `ScriptedFeedback.h` to pull it in. The file uses `Session` by name, so it should include it itself.

A few places need care. The fifo test builds its fake inside the lambda passed to `RunInChild`, so the switch has to happen there too, not just at the top-level sites. `Session`'s constructor has to accept the feedback-only type. I still need to confirm that it takes the feedback interface and not the window interface. The header comment on `MakeEnvironment` now says it is defined in `TempDirEnvironment.cpp`, which is available to the platform layer's tests and above. This test target probably still needs that source linked in, and I need to check the build files for that. The other test files that include the fake, including the ones for files, the device library, the device catalog, notices, progress and the exchange benchmark, need the same switch. One other test file only drops its session and fake includes.

The behaviour under test must not move. The ini path and data path defaults, key order on save, keeping `DebugNT`, old Mac line ends, refusing a file name that contains a line end, and leaving a non-regular file alone should all pass unchanged. Any notices these tests inspect now come from the feedback recorder, so its recorded call text has to match what `ScriptedUi` produced. The other proof I want is that this file compiles with no window header in its include chain.